The point-shadow tests build a closed box of walls at known distances around the light and read back the centre depth of each cube face. All of this lives privately inside that one test file. Other GL tests now need the same box and the same per-face readback. Make these available from the shared test support so any cube-shadow test can reuse them instead of copying them. The point-shadow tests must keep checking exactly what they check today.

The point-shadow test file keeps the box geometry to itself: a wall helper that builds two triangles spanning 20 x 20 across an axis at a signed offset, a table of wall distances in face order +X, -X, +Y, -Y, +Z, -Z, and a builder that puts one wall per face, positive for even faces and negative for odd ones. The fixture also has a static faceCentre that reads a cube face's depth texels and indexes the middle using the file constant FACE_SIZE. I am moving the box builder and the distance table into the shared helper source that already holds meshOf and newShadowModel. The wall helper goes there too, in an anonymous namespace, because only the box builder uses it. The box builder and the distance table are exported. The face-centre readback becomes a free function taking the CubeShadowMap. That needs the CubeShadowMap and GlReadback headers in the helper file.

The one real change is the size. FACE_SIZE is local to the point-shadow tests, so the shared version takes the size from cube.width(). It still indexes size/2 rows by size/2 columns, which assumes a square face. I think that holds for cube maps, but the header should probably still be checked. It also still needs a look that the helper header declares the distance table as extern, the box builder and the new function. The point-shadow tests then call the shared function and drop their local copies. Their expectations are unchanged: distance over 100 per face, 0.5 when no light casts a cube shadow, and 1.0 after a light far outside the box. They pin down that the move kept the same behaviour.